The bridge switches off WebKit's back/forward page cache for every web view. The reason is that a document restored from that cache comes back without a commit's hello and carries a token that has already died. Because of this, going back or forward always reloads the page, and that is slow and loses the page's state. The cache should be allowed. A restored document should get its bridge back under the token it already holds. Every document should still be judged only by its own committed address.

Today route_message drops every message other than a hello unless it carries the live document's token. A hello is answered only when its value is boolean true. It then asks context.documents->hello() for a fresh token. The GTK channel turns the page cache off, and on every commit it ends the previous document, so nothing can resume. I am letting DocumentTokens keep the tokens of documents that are cached rather than ended. In the router, hello now takes an optional resume token. A restored page sends the token it was given, and the document store decides whether that token is still kept for the newly committed document. A hello whose value is not boolean true is dropped right away. A resume field that is not a string is also dropped, never treated as a plain hello. I pass a string_view into the parsed message and do not copy it, because hello() runs while that message is still alive.

A few other places have to follow. committed() has to return the token it lets go, so document_ended fires only for documents that leave the cache. The comments that say "live" become "live or kept". The oversized-message path already asks sender_page, so it covers kept documents too. Tests should show that a restored document resumes its token, that a late call from a refused page is judged by that page's own address, and that an unknown or empty resume token gets no answer.